When a sound is stopped at once and played again right away, the new play can get the same decoder state back while a handed-back decoder slot still refers to it. The new play's seek can then race the decoder thread. A restarted play should have that state to itself.

Today SoundSample::acquireStream hands out the first stream whose users count is below 1. Stopping a sound drops its users, but the decoder slot it used is only flagged for release. The decoder thread frees that slot on a later pass and may read the OggVorbis_File until then. The caller seeks the stream outside the audio mutex, so a quick restart overlaps with that read. I'll add a claim step on OggDecoderThread, taken under its mutex. It refuses (returns false) while a live slot that is not asking for release points at the state. Otherwise it clears vorbisFile on the handed-back slots, so the decoder frees them without reading again. A null file counts as claimable. I prefer this to waiting for the decoder to drain, because the main thread never blocks.

acquireStream takes the decoder as an optional argument and skips streams that cannot be claimed. The decoder header must be included. I still need to check that the decoder's free path handles a null vorbisFile. Tests should check, for both streamed and in-memory samples, that after stop-and-replay exactly one slot reads the state. They should also check that the new voice gets data after a pass and that none read it after the final stop. A loop with the decoder running, under TSan, should catch any race.